The status line should show which Response Level law a room was built with and what wet gain that law gave, against the room's true level at the microphone. Today a rebuilt response that changes only those figures is treated as the same as the old one, so the display never picks the change up.

Today sameFigures compares the lengths, band RT60s, decay curve and the acoustics figures. It compares doubles with sameBits, so a NaN counts as equal to a NaN, and it compares pair and measured with ==. ResponseFigures is now gaining responseLevel and wetGainDb. If sameFigures ignores them, two responses that differ only in the level law or the wet gain compare equal. Whatever relies on that comparison to notice new figures probably skips the update, and the status line keeps showing a stale "Nat" gain.

So I extend the comparison. responseLevel is an int, so == is enough. wetGainDb goes through sameBits like the other doubles, because it may be NaN when not measured, and the formatter already hides a NaN gain. A test should check that figures differing only in responseLevel, or only in wetGainDb, compare unequal, and that two NaN gains still compare equal.